The reader simulator hands out 16-bit gray values, with each profile multiplied by 16. The program's image rule expects 12-bit values, so the simulated images do not match what the program takes. The simulator should produce 12-bit gray lines, and the tests should pin down that range.

Today ReaderSimulator multiplies every profile sample by 16 in three places: BuildMemory, the measure dispatch, and FinishEvaluation. For 8-bit transfer, HandleImage then shifts right by 8. That yields values up to 16 bits, while the program treats image data as 12-bit. I'll drop the ×16 scaling so fImage holds the 12-bit model values directly. The 8-bit path then has to shift by 4 instead of 8 so it still fills the byte range, and the member comment should say 12-bit. I am not clamping here because ModelProfile probably already stays within 12 bits, and the sim test now asserts that.

In the sim test, the contrast threshold of 8000 no longer fits, so I'll relax it to 1000 and check every one of the 240 pixels is at most 4095. In the measurement test, for the demo reader's instant measurement, I'll check that ImgMin is below ImgMax and that ImgMax is at most 4095. I'll also check that the scaled ImageData runs from 0 up to at least 254, which shows the line is stretched from its smallest value to its largest.